The minimum triangle-wave core-loss density can be computed two ways: a one-shot free function and the `LeastTriangleLoss` class, which does the same for one material at one frequency. Two copies can drift apart. Keep a single way so the bounds a search uses are exactly the ones the tests check.

Today `LeastTriangleLossDensity` takes material, frequency, swing, rise, fall and the temperature range in one call. `LeastTriangleLoss` holds the fit plus a cached `sineFactor_` and `shareFactor_`, so a search can ask about thousands of swings and duties cheaply. The Steinmetz k·f^α·B^β product is also written out twice in the catalogue, in `LossDensity` and `LeastLossDensity`. I will drop the free function and make the class the only entry point. It will keep a reference to the material and the frequency and no longer cache a sine factor. The k·f^α·B^β product goes into a single catalogue helper. When no fit covers the frequency, `fit_` stays null and the call should yield nullopt.

Holding `material_` by reference means the material must outlive the object. The plan test builds a temporary and calls it in the same expression, so `*p.material` lives long enough. Other callers of the old function still need a look. The comment on `CopperLossFloor` that names the core's counterpart must now point at `LeastTriangleLoss`. The sketch test keeps pinning the important property: the floor times Ve stays at or below the plan's `Pcore_W`.